When goods export or import to CSV fails to write or open its file, the user sees an English message such as "Cannot create file …" in an otherwise Russian application. The message should be in Russian, still name the file and give the reason.

In GoodsCsvExchange, exportGoods throws a runtime_error when the QSaveFile cannot be opened, written in full or committed. importGoods throws one when the QFile cannot be opened for reading. Both messages are English ("Cannot create file …", "Cannot open file …"), with the path in straight quotes and Qt's errorString appended. The rest of the interface speaks Russian, and the settings and picture loaders are getting Russian messages of the same kind. So I replace these two with "Не удалось записать файл «%1»: %2" and "Не удалось открыть файл «%1»: %2", the same wording the settings exchange now uses.

I keep the path and errorString arguments and the throw points as they are, so only the text changes. errorString itself probably still comes from Qt in English; the wording around it is what I can fix here. Any test or code that matches the old English text would need updating, so I should search for it. A test should check that a failed import or export produces a message that starts with the Russian wording and contains the path.